After replacing the selected draw results, the new replacement rows are appended at the end of the results list. The selection stays on the old rows and the view does not move, so the user has to scroll down to find the new rows. Column widths also do not adjust to the new content. After a replacement, the new rows should be selected and visible, and the columns should fit their contents.

Today the replace action collects the row keys of the selected rows in lvwKekka, sorts them, and hands them to m_replacement->replaceSelected. Nothing happens in the view after that. ReplacementCommand::changed is wired directly to applyCommandState, which only updates command enablement. The appended rows stay off-screen and unselected, and the column widths keep whatever fit the old contents. I record m_kekka->rowCount() before the call. If the count grows, I select the range from that old count to the last row with ClearAndSelect | Rows and call scrollToBottom. Because the range starts at the old count, it covers only the rows that were appended. If nothing is added, for example because the replacement is refused or produces no rows, the old selection stays as it is. The selection model and QItemSelection need the QItemSelectionModel include. The index range spans columns 0 and 1; I probably need to check that this matches the model's column count, though the Rows flag should widen the selection to full rows anyway.

For the columns, I change the changed connection to a lambda. It still calls applyCommandState and then calls m_lists->fitColumns(), guarded on m_lists. The guard matters because the connection is made before createCentralArea runs, so m_lists may not exist yet. I use the signal rather than the menu handler because the replacement may also change through other paths, such as the draw-completed listener. A test should check that after a replacement only the appended rows are selected, the view is scrolled to the bottom, and the selection is untouched when no rows are added.